When a 1098-C text file is imported, the second choice of the roll-up dialog still rolls lines up by TIN, as other forms do. For vehicle donations that is wrong: one donor can give several vehicles, and what matters is the vehicle's number. The operator should be able to ask for unique vehicles instead. A line whose VIN is already on file, or already appeared earlier in the same file, should then be kept out and counted as a duplicate. Afterwards the operator should be told how many records were imported and how many duplicate VINs were suppressed.

Today, when options.rollup is set, the constructor's visit lambda walks the table and fills tins_ with each TIN key and the Counter of its return. Add then reads the TIN column and folds a matching line into that return. For a form that names a uniqueKey, the same roll-up choice needs to mean "keep vehicles unique" instead. So I look up the unique key among desc.boxes with qstrcmp and record its line column as uniqueColumn_ (desc.firstBoxColumn plus the box index). When that column is found, visit collects the existing keys into a QSet, uniques_, and does not build the TIN map. If the key names no box, uniqueColumn_ stays at -1 and the import behaves as it does now. That is a descriptor mistake worth a look rather than a case to rely on.

In Add, the unique path runs before anything touches TINs. A line whose key is already in the set bumps totals.duplicates and returns. Otherwise AppendReturn makes a new return, the key joins the set so later lines in the same file are caught, and totals.added goes up. Keys are compared trimmed and case-folded, because the table's index compares case-insensitively. The line's text is first cut to the field's Size(), because the column stores it cut. Without that cut, a long value would never match what is already on file. A blank key is never treated as a duplicate and is never stored, so lines without a VIN are all added.

This needs the new duplicates count in Totals, the uniqueKey entry in TextImportDesc, and the caller's message that reports it. Tests should cover:
- a VIN already on file;
- a VIN repeated within the file;
- keys differing only in case or surrounding spaces;
- an over-long VIN that matches once cut to the field size;
- blank VINs;
- the added and duplicates counts;
- that with roll-up off, or for a form without a uniqueKey, the result stays as before.